When the federation server answers a form post with something other than success, the volunteer gets only the bare status line, such as "HTTP/1.1 404 Not Found", and has no idea what to do next. For server failures, refused requests and moved addresses, the message should keep that status line and follow it with a plain sentence that says what happened. When the server has moved, the message should give the new address in the form the volunteer types into the address box, so they can fix their settings themselves.

Today PostForm calls Http_.Post and lets a THttpStatusError go straight up. That error's what() is just the status line, so the volunteer reads "HTTP/1.1 302 Found" or "404 Not Found" and nothing else. The transport does not follow redirections, and the error carries the Location, but nothing ever shows that address to the volunteer.

I will catch THttpStatusError around the Post call in PostForm and throw our own Error in its place. Its text comes from a small helper in an anonymous namespace. The helper starts with e.what() unchanged and then adds a line from the messages file: ServerFailure for 500–599, RequestRefused for 400–499, and AddressMoved for 300–399. Doing this here, not in the transport, keeps the transport free of French and of anything about the federation. For redirections I also add NewAddress. The address box holds the discipline base, not the full script path, so I strip the "/execall" + script suffix from the Location when it ends with that suffix and is longer than it. A Location pointing somewhere else stays as given. An empty Location gets no address line. Statuses outside these ranges keep only the status line.

The existing test that compared the whole string for 302 has to loosen to a prefix check, and the 404 expectation gains the refusal sentence. A new test should check the exact texts for 500, 503 and 403. It should also check a 301 to https whose address loses the script suffix, and a plain 302 whose Location is given as a relative path, where the expected full address comes back whole, probably because the transport resolves it. It should also confirm that redirections are still not followed, by counting the requests. The fake server needs a way to send a 301 with a chosen Location.